The discovery tests for `-D` cover TCP/IP only. USB discovery has no coverage beyond an empty "No devices found." list, and the test that checks `-D` without a transport never proves that a USB device is actually listed. There is also a gap for users: when Linux refuses access to a USB device, `-D` stays silent about why. It should say once, on stderr, which device was refused and how to grant access, which is to install the 70-axolon.rules udev rule (see README) and replug the device. Tests must pin the rows, the busy case and this hint.

Today the Discover fixture runs the updater in the host side of a NetnsPair, so TCP/IP discovery sees only the virtual devices a test starts. USB is left to whatever the libusb layer finds on the machine. That is why the test for `-D` without a transport, and with `-t RECOVER`, can only expect "No devices found." under the USB heading. It proves that no query reaches the network, but not that the USB path produces rows. Its `-t TCPIP` half checks only that four lines come out.

I want every run of the binary to see a virtual bus only. That means a `VirtualUsbBus` built from SIM_USB_DOUBLE and SIM_DEVICE_EXE, with its environment passed through RunOptions. Then a real USB device on the build machine can never leak into a result. In the existing fixture I add that environment to `run` and plug one USB device. The transport-less runs then expect its full row under kUsbHeading. The TCPIP run gets its exact row, including `[10.77.0.1]`, instead of a line count, and the watch still has to see zero queries for the first two runs. I rename the test to say that only USB is searched.

For USB on its own I use a separate fixture that needs no NetnsPair: `isolateNetwork` gives the binary an empty namespace, and the test skips where `networkIsolationAvailable()` is false. Devices are listed in the order of their names on the bus, so "a", "b", "c" fix the row order. The first test pins several things. A device reporting version 2F020A03 shows no name, while 2F020A04 shows "bench B". A device held by a `UsbClaimHolder` shows up as `[Error (25): Is someone else connected to this device?]`. Busy alone leaves stderr empty, because that is no reason to talk about access rights.

The permission case is the new behaviour. After the list is shown, main calls a display step that asks the driver for a recorded permission refusal through `axusb_get_permission_refusal`. If there is none it prints nothing. Otherwise it prints one error line naming the device: "USB device <serial>" when the serial could be read, otherwise "a USB device", plus the node in parentheses when one is known. I considered folding this into the error row, but a refusal at open leaves no row at all, since the serial is unknown, so a separate line after the list covers both cases.

A parameterised test covers both points of refusal. With `--usb-claim-error access` the device is listed with the same code 25 row, and the hint names 0BAD0BAD. With `--usb-open-error access` there is no row, and the hint says "a USB device". In both cases stderr starts with the expected prefix, ends with the exact udev sentence, and holds exactly one newline. The node path itself varies, so I check only its `/dev/bus/usb/` start. That the driver records the refusal in the first place still needs checking on the driver side.

Last, a router reached over USB without `-t` must still work. The heading is "(Unknown)" with the IP column, the routed devices appear with 11110002 before 11110001, and stderr carries only the NETWORK line. The record file must show ROUTE 1 before the I2C probe and ROUTE 0 after it. I add a local `_report` helper for the new fixture, since the existing `report` is a member of Discover.